When a stream ends in a record whose size field is damaged and runs past the data, recovery only works if the record handed out just before it was intact. If that earlier record also had a damaged size and swallowed the records behind it, the reader finds no header to resume from. The records that follow are then lost even though they are sound. The reader should resume in this case too.

Today skipCutRecord looks past the cut record for the first header whose recordLength equals m_lastLength, the length of the record handed out last. That fails when the last record was itself damaged. Its size field was too large, so it swallowed the next record, and m_lastLength now holds that inflated length. No later header matches it, skipCutRecord returns false, and the sound records behind are never read. My fix is to keep one more length, m_lengthBefore, set to the old m_lastLength each time a whole record is handed out. A header then counts if its length matches either m_lastLength or m_lengthBefore. I am deliberately not accepting any header at all, because a header of some other length is as likely to be bytes of the damage.

Both reset paths have to clear m_lengthBefore along with m_lastLength, and the header comment should describe the two-length rule. A stream test should pin this down. It needs good records with 30-byte bodies, then one whose size field is enlarged so it swallows the next record, then a record cut by a huge size. Reading must resume at the following good header, and the skip message must name the expected byte offset.